When a gracenote run is followed by a held note, such as a cadence whose E is written longer, importing from ABC or MusicXML can name it as the plain embellishment with the same gracenotes instead of the cadence. For example, {ged} before a paused A should read back as cadgEd with the pause on the held E. Import needs to tell held from unheld runs so interchanged files keep their cadence names.

The table is keyed only by the run's gracenote letters. For each row that sounds gracenotes, the constructor keeps the best-ranked row per letter string in bySequence_, and nameFor turns the pitches into data letters and looks them up there. A cadence's held note probably isn't in gracenoteLetters, so its letters match some other symbol, and whichever ranks better wins regardless of whether the melody note is held. I'll spot held rows by their letters being shorter than their playbackData. I'll record them in a separate heldBySequence_ map, first row per sequence via try_emplace, plus heldNames_. nameFor gets a held flag. When it is set, the held map is tried first, then the lookup falls back to bySequence_. That leaves unheld lookups and the rank-based choice unchanged, and is simpler than folding a held marker into the key everywhere.

The header needs the new members and parameter, and every caller, at least the ABC and MusicXML importers, must pass whether the note is held. Tests should show the held {ged} reading as cadgEd with the fermata kept and no messages, that {g} over an unheld B stays gg, and that every written symbol reads back as its own name given its held flag.